When a file storage object fails to load or save a file, the error it raises should name the file concisely and consistently. The call sites still wrap the file name in an argument list, a form the exception's construction is moving away from. They need to hand the name over directly so error reporting keeps working and stays readable.

Today `LoadFromFile` raises `EqelFileStorage` with `SqelCannotLoad` in three places: when the stream cannot open, when the read falls short, and when any other `std::exception` escapes. `SaveToFile` raises it with `SqelCannotSave` when the name is empty or `ReplaceFile` fails. Every one of these passes the name as a braced one-element list, `{name}`. The exception's construction is probably being reworked to take the name (or format arguments) directly. The braced form would then no longer fit, or would be ambiguous between overloads. So each call should pass `name` itself. The rest of the code stays as it is: the rethrow of `EqelFileStorage`, the size check against `kMaxData`, and the `OnConfirmOverride`/`OnSave` flow.

I still need to check the exception class's declaration and its other users. Any remaining `{...}` call sites in other files must follow the same form. Note that an empty name in `SaveToFile` still throws, just with an empty string for the name. A test should trigger a missing file on load and an empty name on save. It should assert that the exception type is `EqelFileStorage` and that its message contains the given file name.